Several parsers each trim whitespace by hand, using slightly different loops and character sets. This duplication makes behaviour easy to drift. The XML error recorder should use the same shared trimming as the SOAP fault and survey-response code. Its recorded messages must stay exactly as they are today.

In recordError, the libxml2 message is copied into a string, or an empty string if the message is null. A loop then pops only trailing '\n' and '\r' characters. Leading whitespace and trailing spaces or tabs are kept. The SOAP fault text and numeroFromText are moving to the shared trim helpers. This spot should move too, so one definition of trimming covers all three. The important detail is the character set and the side. A full two-sided whitespace trim would be tempting, but it would change recorded reasons: a message like "foo \n" must still become "foo ". So I use a right-only trim restricted to line endings. I still need to check that the shared header's line-end set is exactly CR and LF.

The helper probably returns a view. The string is built from it immediately, and the null case falls back to a literal, so lifetime is fine. A test should check four things: the recorded reason has no trailing "\n" or "\r\n"; repeated line endings are all removed; trailing spaces before the newline survive; and a null message yields an empty reason. The line number and fatal/error slot handling are unchanged.